The code base has no consistent formatting. Some lines run well past a sensible width, short functions are crammed onto one line, and include orders differ between files. We want the sources to follow one uniform style, with wrapped long lines, one-line bodies expanded and includes sorted, so that reviews and diffs stay readable.

This file is one piece of a project-wide reformat. In Schema, `version` is written as a single-line function. The ternary that picks between `:/schema/system.sql` and `:/schema/account.sql` is one long line, and so is the emptiness check in `create`, which runs the `sqlite_master` count query and tests the result. I am changing only layout. The function body goes onto its own lines, the ternary breaks so its second branch lines up under the first, and the `||` chain breaks after an operator. The conditions, the resource paths and the error messages must not change by a single character.

The same style has to reach the other sources too: the test files, the template-copy helper and the utility module. It also includes include ordering, which puts "Schema.h" first in its test and sorts the Qt headers alphabetically. A formatter configuration applied everywhere is better than hand edits, because hand edits drift. No new test is needed. The existing schema tests should pass unchanged, which confirms the change is behaviour-neutral.